Recovery writes each file straight under its final name in the output folder. If the window closes or the pass is cancelled mid-file, a half-written file can be left looking like a real recovered file. The pass also only stops between files. Recovered files should appear under their real names only once complete, and closing mid-file should drop that file and end the pass. Separately, bytes past a file's initialized length should come out as zeros without reading the disk, so unreadable sectors there cannot spoil an otherwise good file.

Today RecoverEntry asks the folder for a unique file with CreateUniqueFile under the safe output name, sets outcome.path right away, and streams ReadEntryData into an OutputFileWriter. On failure it removes the file by that chosen name. So a real-looking name exists on disk for the whole write. Nothing inside the write checks for cancellation, so a long file keeps going after the user asks to close. RecoverEntries loops over the items and tallies written or failed, with no cancel flag to look at. A deleted file whose initialized size is shorter than its data size is presumably read cluster by cluster up to the allocation. A bad sector beyond the initialized bytes can then fail or mark a file whose real content was fine.

My plan is to write into a temporary file in the output folder with a recognizable name, `.velmora-<hex>.part`, and publish it under the wanted name only when it is complete. Publish must find the next free "name (n)" at the moment of renaming, not when the file was created, because the user or another program may take the name while we write. Names can be taken by files or folders alike. Renaming without replacing is not equally available everywhere. So the folder tries a no-replace rename first, then link-then-unlink, then a checked rename. It only moves to a later method when a file system refuses one, never back to an earlier one. I'd rather have that fallback order than pick one method per platform up front.

Two edge cases follow from the temporary-name scheme. A deleted file could itself be named like our temporary form, so SafeOutputName has to turn a leading dot into an underscore for exactly that pattern. A name like `.velmora-notes.txt` that does not match must pass through unchanged. Cancellation now goes into the chunk callback, which returns ERROR_OPERATION_ABORTED when the flag is set. The temporary file is then removed and never published. RecoverEntries checks the flag before each item and counts that item plus the rest as not attempted, with kCancelled as the end. The Failed helper must clear outcome.path so a failure never points at a file.

For reads, data past the initialized length must be zeros produced without touching the device. Reading goes through a ReadSummary, so unreadable bytes within the initialized part become zeros and are counted. That gives a third outcome, partial, which the tally counts apart from written and failed. The other pieces are the ReadSummary plumbing, PartialReason for the message, and the window's counting of partial files.

Tests should pin each of these down. SafeOutputName cases should cover the temporary pattern and the near-miss. For every rename method, create a temporary file, then occupy "report.txt" with a file and "report (2).txt" with a folder, and publish. The result should be "report (3).txt" with our contents, the others untouched, no stray temporary left, and a method no earlier than the one requested. A cancellation test should set the flag from a creation hook while the second of three files is being written. It should expect one written, two not attempted, kCancelled, only "first.bin" in the folder, and the gone-hook fired for both temporaries.

The last test uses a faulty device failing the sector after the initialized bytes and the whole third cluster. The recovered file must still be written whole, with 4096 'a', 100 'b', then zeros up to 10000 bytes. That shows nothing past the initialized length was read from the disk.